The voice-constant tests do not match the project's formatting style. One-line struct definitions, over-wide initializer rows, hand-aligned table columns and a trailing comment padded with extra spaces all get rewritten whenever the formatter runs. That churn buries real edits in review and makes a clean format check impossible. I want the file to be formatter-clean with no change in test behaviour. The large hand-aligned table of stated constant values should keep its current two-per-row layout because that layout is what makes it readable. The sibling test files are being brought into line the same way.

The file is a set of gtest cases about voice constants. Several of them declare a small local struct on one line, such as `struct Case { int word; float a; float b; };` or `struct Word { int word; double perSecond; };`, and then fill an array of that struct. The formatter expands these one-line struct bodies to one member per line. It also rewraps array initializers that go past the column limit. So running it over the file produces a large diff that has nothing to do with test logic. I want to absorb that diff once, on purpose, so that later edits only touch what they mean to touch.

Most of this is accepting what the formatter does. Each local struct gets its members on separate lines. In RatesPerSecondAtEveryEngineRate, the `words` array currently packs five entries on its first row and ends with a row holding a long `110.0 * 3.14159265358979` entry. I let the formatter reflow it into aligned two-column rows. The `cases` table in FormOfTheSetByRate keeps two entries per row, but its hand-added extra spaces are normalised to the formatter's alignment. The trailing `// set B's kernel` comment after `EXPECT_EQ(at88.value[580], 0.0f);` is padded to line up with the comment above it. The formatter wants a fixed two spaces before a trailing comment, so I accept that and lose the visual alignment.

The exception is the big `cases` table in StatedValues. It holds pairs of expected values for set A and set B, two per row, with columns padded by hand so the word numbers and floats line up. Some entries are hex floats like `0x1p-16f`. Letting the formatter reflow that table would scatter the pairing and make it much harder to check against the stated values. So I fence just the initializer with `// clang-format off` and `// clang-format on`. I place them after the struct definition so that the struct itself still gets formatted normally. This is the same approach the sibling test files take for their hand-laid tables. It is narrower than disabling formatting for the whole test. I do not fence the smaller tables, since the formatter's output for them is already readable.

I need to be careful that nothing semantic moves. Every literal must survive untouched: the float suffixes, `NAN`, the `110.0 * 3.14159265358979` and `1000.0 / 3.0` expressions, and the `44100.7f`/`44099.9f` boundary rates. Only whitespace and line breaks may change. The `cases` array in LowPassSections stays on one line apart from its struct being expanded. Other files in the test suite get the same treatment, with their own fences where tables are hand-aligned.

For verification there is no new behaviour to pin down. The existing tests should compile and pass unchanged, which confirms that no initializer was altered during reflowing. The useful check is to run the formatter over the file again after editing and confirm it yields no further changes. That shows the fenced region is the only place left deliberately unformatted, and that the off/on markers are correctly paired.

One thing still needs a look: whether the project's formatter configuration is the one actually used in checks. Expanding the struct bodies depends on its short-record settings, and the column limit governs how the `words` rows wrap. I am assuming the config matches what the sibling files were formatted with, so the whole test directory converges on one style.